The joined-copy test file has grown to cover far more than joined copying itself. It now repeats checks of multi-destination fan-out, wide-unit newline conversion at block edges, CRLF doubling, end-of-file character policy and in-place backup handling, and these behaviours probably have their own tests elsewhere. The duplication makes the suite slower and harder to maintain: a single behaviour change breaks several places at once. The file should be trimmed to the cases that belong to joined copying, with no loss of coverage across the project.

Right now this file holds a broad set of JoinedCopyTest cases. Some exercise what joined_copy alone owns: one call over a whole source matching block-by-block processing, the mark step running once for the whole output, appending over a trailing end-of-file unit, and a source whose planned size is stale. Others reach into neighbouring concerns. ThreeSourcesJoinIntoEveryDestination checks fan-out to two destinations and their bytes_written and destination_count. WideUnitsStraddlingTheBoundaryConvertOnce runs 120000 numbered CRLF lines through UTF-16 and UTF-32 in both byte orders with or_value 1. BlocksFullOfNewlinesDoubleIntoCrLf feeds two and three blocks of bare newlines with or_value 2. EndOfFileCharacterFollowsTheFirstSourceAndTheSetting walks a table of oe_value cases plus a UTF-16 case. InPlaceCopyReadsTheBackupAndDeletesItUnlessKept checks backup reading and deletion depending on iu.

My plan is to delete those five tests from this file. The wide-unit case builds large inputs across four encodings, so it is probably among the slower tests. The end-of-file table and the in-place backup test mostly describe policy decided by settings, not by the join loop. Keeping them here means a policy change breaks this file as well as wherever that policy is tested directly.

I could instead shrink them, say fewer lines in the wide test or fewer rows in the end-of-file table, but that still leaves two homes for one rule. Clean removal is simpler to reason about. Before I commit, though, I need to check that each deleted behaviour really is pinned somewhere else: the oe_value rows, including 0 following the first source's trailing 0x1A and 2 adding one only when the last source is not empty; the whole-unit handling of a two-byte end-of-file unit in UTF-16; the iu switch deciding whether the backup file survives; and the CRLF doubling never producing "\n\n". If any of these lacks coverage, I have to move it rather than drop it.

The block-boundary concern needs care. BlocksGiveWhatOneCallOverTheWholeSourceGives stays and still sweeps sizes around kBlock, so straddling records keep some coverage. But that test may not use wide encodings, and WideUnitsStraddlingTheBoundaryConvertOnce was the one asserting that a wide CRLF split across a block edge converts exactly once. I need to confirm the surviving test or another one covers wide codes at the boundary, or accept that this edge case leaves the file knowingly.

Among the remaining tests, only the in-place one uses paths::value_flag::kInPlace, so the include of paths/value_flags.h can go with it. paths::DestinationEntry and paths::SourceEntry are still referenced elsewhere through the fixture, which probably brings in their header another way; a build will confirm that. The copied helper and CopyFixture stay because the kept tests use them. testing::widen and testing::numbered_lines may now be unused in this file, but they live in engine/test_support.h and other tests likely rely on them, so that include stays.

What the remaining suite has to guarantee is narrow: block-wise processing gives the same bytes and record counts as one pass, the mark step is applied once, appending replaces a trailing end-of-file unit whole, and a stale planned size does not truncate or pad. After trimming I will build, run the suite, and check that nothing else in the file refers to the removed pieces.